When the kit page opens, its list does not start at the top. The calculator row sits partly hidden under the header bar, so the first thing the user sees is clipped. The list should open scrolled to its top, with the calculator row fully visible below the bar.

The kit page test already adds a power item and checks that the new row's name and kind show. It then clicks calculatorRow to push the calculator, but nothing checks where that row sits when the page opens. A click on a partly covered item can still land, so the clipping slips past the test. The cause is probably in the QML: the list's initial content position, or a header or inset, leaves the first row under the bar. That needs a look and a fix in the other files, for example making kitList open at its top rather than shifting the row around by hand.

For the test, I map calculatorRow's origin into kitList's coordinates and require y >= 0, which means the row's top is not above the list's visible top. I use QTRY_VERIFY because layout and positioning may settle a frame or more after the page is pushed. I place the check just before the existing click, so it describes the state the user sees when the page first opens.